When the program is told to end by the system (a termination signal) while the new-blog wizard is open, shutdown does not finish cleanly. The wizard's own close question needs someone to answer it, and nobody is at the keyboard, so the program does not shut down properly. What is wanted: on an unattended shutdown, an open new-blog wizard is dropped exactly as pressing Cancel without saving would leave it. Nothing is asked, no blog is stored, the main window closes, the event loop ends normally, and the log records that the program was asked to end.

Today `TfMain::CloseUnattended` sets `m_unattendedClose`, logs "The program was asked to end: shutting down" and calls `close()`. That already covers a changed post, which is stored as the close question's Yes would store it. The new-blog wizard is different. `runNewBlogWizard` builds a `TfNewBlog` on its own stack and runs it modally, so it sits nested inside the main loop. Closing the main window does nothing to it. If the wizard were closed the ordinary way, it would raise its own close question, and under a signal nobody can answer that. So the shutdown either stalls or a dialog appears that no one will ever see.

My fix is to have the main window know about the running wizard. `runNewBlogWizard` records it in `m_wizard`, and `CloseUnattended` tells that wizard to close without asking, leaving things as Cancel without saving would, before it calls `close()`. `m_wizard` should probably be a guarded pointer, since the wizard lives on the stack and is gone when `runNewBlogWizard` returns. The wizard needs a method that closes unasked, and the header comment on `CloseUnattended` needs updating. I prefer this over special-casing the wizard's close event on some global "unattended" state, because the main window already owns the shutdown path.

The test should drive the real loop and not call the slot directly. It triggers `CreateBlog` from a zero-delay timer, polls the top-level widgets until a visible `TfNewBlog` appears, and sends SIGTERM to itself, which reaches `CloseUnattended` through `ShutdownSignals`. A 30-second bound exits with 1 if the loop hangs. The test then checks that the exec result is 0, that no message or error boxes were shown, that the wizard object is destroyed, and that the main window is hidden. It also checks that the blogs table still holds its single pre-existing row and that the log contains the shutdown line.